Several ways to misuse the numo command line, and several ways a language file next to the module can be broken, have no tests. Each should end with a single "numo: " line on standard error that names the problem, exit status 2, and nothing on standard output. That covers --module with no value or an empty value, a module path that is a folder, -d given as an empty value or as "+5", and a language file that is short, empty, garbled, or actually a folder. Messages longer than an item's text should be cut to fit, not break the output. These paths need tests so they keep behaving this way.

The BadInput suite already runs a table of BadCase rows. Each row has a name, arguments, an expected phrase, and optional standard input. It checks that a bad invocation gives one clear line and status 2. The cases missing from it are cheap to add as rows: --module as the last global word, --module as the last word after info, an empty module path, NUMO_LANG_DIR passed as the module (a folder, which should say it "is a folder"), and -d with "" or "+5". I want "+5" rejected as not a whole number. A plain strtoul-style parse would probably accept the sign, so this row should catch a loose parser.

Language files are harder. The existing LanguageFileProblemsNameTheFile test covers one case. I want a second parameterized suite, BadLanguageFile, for the ways the numo_en.lng next to the module can be wrong. I won't touch the real NUMO_LANG_DIR. Each case copies libnumo.so from beside NUMO_PROGRAM into a TempFolder and writes its own numo_en.lng there, so the host finds that file through --module. The test runs both eval and info. A broken file must fail every command the same way, not only the one that evaluates.

The rows need to differ only in the part under test. For that I'll build file text from the real messages through a small helper that writes the ".Language=English,English" header and quotes each message, escaping quote and backslash. A file with one message too few should then fail only on count: "holds 33 messages, the module needs 34", so kMessageCount is probably 34. A file with a header and no messages should report 0. I also want rows for an empty file, messages placed before the header, and a file starting with ELF-looking binary bytes including NUL and 0xff. All three should report "is malformed", and the empty file should also say the first line must be .Language=. The last row makes numo_en.lng a directory. Then there is no file to name, so the error names the module's folder and says there is no language file (*.lng) in it. The namesFile and folder flags cover that case. The body checks the "numo: " prefix, that the only newline is the last character, that the named path appears, and that the expected phrase appears.

Overlong messages need their own test. I'll append 2000 '!' characters to every message. The module should cut each copy to an item's 511 characters, in the labels and in the result field. The host should still report the right message number, so Block can be checked with cut(MsgDoubleOperator), cut(MsgLnDomain), and cut(MsgDivByZero), plus a normal "2.0" for 1+1 at -d 1. The batch has failing lines, so its status should be 1 with an empty stderr.

One message needs special handling. MsgVarDefault is the fields' first text, and cut there it must still read as the number 0. So I'll make it 2000 zeros instead of adding '!'. A follow-up run with -b 4 and b^0.5 should give 2.000 and status 0. That shows a value given on the command line still replaces the default text.

Finally, <sstream> sits out of alphabetical order at the top of the includes. I'll move it between <fstream> and <string> while I'm in the file. Some rows may expose gaps in the host's argument or language-file handling. If so, those messages need a look in the CLI sources so the wording matches the expected phrases.